The members that read packets, wake or sleep stations, pair, and read or write remote parameters and the base-station ID and channel still fail with "not available yet". They need to work. Scripts must be able to parse the value texts they return in any locale. A call that cannot reach a busy base station must fail clearly rather than hang.

Today the interface header documents only two argument errors, kInvalidDataType and kInvalidValue. The remaining members stop with a not-implemented error. Once they work, two behaviours need to be stated where callers read the contract. The first is the value text that PacketArrived, ReadPacket and RemoteRead hand out. The decimal point is always ".". DT_INT32 goes through single precision, with an exponent from 1E+07 on. DT_FLOAT has seven decimals cut to seven significant characters. String and binary bytes pass through one per character, 0x80 to 0xFF included. I am documenting it with concrete examples so the formatting helper and this comment agree.

The second behaviour is reentrancy. The driver stays busy until a PacketArrived handler returns. So a wake, remote-parameter, or base-station ID or channel request made from inside the object's own handler cannot complete there. Instead of reusing kInvalidValue, which means a bad argument, I am giving this its own number, next in sequence. The same error covers a driver that stays busy for ten seconds.

Tests should check three things. The value texts must keep "." under a comma-decimal locale. The documented float strings must match. A wake request from inside PacketArrived must raise the new number.